Listing folders or pruning them when nothing has changed still writes to the database. Unchanged listings should commit nothing. Tests need an easy way to count the commits a storage call makes so they can check this. Today only one message-store test counts commits, by hand.

The message-store test counts commits with its own free function, count_commit, and installs and removes sqlite3_commit_hook around store_headers. I now want the same check in folder tests. There I expect an unchanged upsert_folders list to commit zero times, and likewise a prune_folders call that removes nothing. Copying the hook boilerplate into each test invites a forgotten uninstall, so I'm moving it into the shared test helper as a small RAII class. Its constructor installs the hook on db.lock().handle() pointing at its own counter, and its destructor clears it. It is non-copyable because the hook holds the address of the counter. Read-only transactions don't fire the hook, which is exactly the distinction the tests rely on.

The helper header now needs sqlite3.h, and the message-store test drops its own include and function. I probably also need to move its count check next to the call, because once store_headers returns, the counter is still alive. Folder tests should then expect 0 commits on a repeated identical listing and on a prune that keeps every folder.